The remote set-source request (setcurrent.php) always answers "Source: N OK", even when N names no playable source. A refused switch still looks successful to remote clients and ends the failover. Such a request should get "ERROR" and leave the station untouched.

Today AnswerRequestText fixes the reply body before calling cmdForceSwitch_Click, and the comment there says so on purpose: the answer does not depend on the outcome. The body is always "Source: " + number + OK, taken from the last character of the path. So a path ending in "/" or "x" is reported as a success. On the switch side, cmdForceSwitch_Click calls EndFailover unconditionally before SwitchSource. I am reworking it so that EndFailover runs only when PlayableSource(station, number) holds. SwitchSource then returns an optional, and the click handler returns early when nothing is found.

In the API handler I reuse that same PlayableSource check to pick the body. It happens before the switch, using the number taken from the path. The "CHANGE TO SOURCE" log line is still written either way. The tests gain "/" and "x" cases. They should expect an "ERROR" reply, no process start, CurrentSource left at -1, a single "NO PLAYABLE URL (SOURCE n)" line on air, and a log timestamp with no two-second overlap.